The command line's info and ls print only human-readable text, which is awkward for scripts to parse. Both commands should honour the chosen output format and emit tab-separated or JSON output when asked, so that tools can consume the instrument details and folder listings reliably.

Today runInfo connects and then builds a QString from the AppState fields: "Model:", then "Long names:" with "yes (32+3)" or "no (8.3)", and more lines after that. runLs gathers ListingEntry values and then works out a column width to print them aligned. The request already has a format field with Text, Tsv and Json values, but neither command looks at it. I'll add the cli/CliFormats.h include and branch early in each command. For info, after connecting, I pack ModelName, LongNames and s.media() into an InstrumentInfo. For ls, I branch after the entries are settled, including the case where a single entry stands alone. When the format is not Text, I hand the result of the Tsv or Json formatter to writeStdout and return.

I keep the formatting in shared helpers rather than inline so other commands and the tests can reuse them. Text output stays exactly as it is now. Tests should pin down that Text output is unchanged, and that Tsv and Json give stable fields, including an empty listing and the long-names flag.